The demo service answers as quickly as the local machine allows, so it doesn't behave like a service across a real network. We want a configurable latency added to every answer, on top of the existing reply delay, without holding back other connections. This lets clients be exercised under realistic slowness.

Right now DemoService::handle dispatches straight to the method checks and the route handlers. Some routes (shortening, item query) already carry the reply delay in Response::delayMs, while others carry none. I want a latency that applies to every answer, including 405s and unknown pages. Adding it in each route would be easy to miss somewhere. So I move the dispatch body into a private answer() and have handle() wrap it: take the response and add m_latencyMs to its delayMs. Because it goes through delayMs and not a sleep, the server probably still serves other connections while the answer waits. That needs checking in the server loop.

The sum is computed in qint64 and clamped to INT_MAX so a large latency cannot overflow the int. I add setLatency to the header and default the member to 0. The executable needs a --latency option that rejects negative values with exit code 2. Tests should pin the sum per route, with reply delay 100 and latency 250 giving 350 or 250. They should also show that six concurrent requests finish in about one latency, not six.